The Python binding sources are formatted inconsistently. Includes are out of order, and line wrapping does not follow a single column limit, so some long calls are split and others are not. The code should match the project's formatter so that diffs stay free of noise. Behaviour must not change.

In this module's init file, the include of core/runtime/interrupt.hpp sits after the python/ headers, which breaks alphabetical order. The ImportError message in PyInit_velmar_backend is split across two lines even though the wider column limit the formatter uses probably lets it fit on one. The sibling result-types file has the same drift: there is a hand-wrapped PyType_Spec initialiser, and an over-long Traits<Results>::sent string that stays on one line. I'll let the formatter rewrite these rather than fixing each one by hand, so the output is reproducible.

A side effect is that PyObject_HEAD and Record* record get merged onto one line, because the formatter can't see that the macro expands to a field declaration. It looks odd but compiles the same. Moving the include is only safe if interrupt.hpp doesn't depend on anything the python/ headers define, and I still need to check that. No new test is needed; the existing import and result-type tests should still pass, including the once-per-process import error.